The frequency check in the cell editor keeps its own copies of facts that already belong elsewhere: the 8-digit storage ceiling, the 5 kHz and 6.25 kHz step sizes, and the message ids. These can drift from the record's format definitions and from the shared message table. The validation should use one shared definition of each. What it accepts and refuses must not change.

Today CheckFrequency refuses a count as OutOfRange when it is not positive, when it is at least a local kUnstorableCount of 100000000, or when it falls outside the band. Otherwise it calls the count OffStep unless it divides by 500 or 625. MessageId returns kIdsOutOfRange or kIdsOffStep. Those ids, along with BandLimits, are leaving the editor header for their own headers under an ids namespace, so this file has to switch to ids::kOutOfRange and ids::kOffStep. The frequency-format header already has kMaxFrequencyCount, 99999999, the largest count that fits 8 digits. Testing `> kMaxFrequencyCount` is the same bound as `>= 100000000`, so I drop the local constant and compare against the shared one.

I also want the step sizes to live next to that limit, as a kChannelStepCounts array of 500 and 625. A small helper in the anonymous namespace, OnAChannelStep, returns true if the count divides exactly by any listed step. That keeps the condition readable, and a third step later would mean editing only the array. The order stays the same: range first, then step, so "180.0025" still reports out of range. The tests only need the renamed ids. Their existing cases already pin down inclusive band edges, both step grids, the unstorable ceiling and the band-before-step order.